Several lines in this test helper file are not wrapped the way the project's formatter would wrap them. The call to RegEnumValueA, the update of longest_value_name and the signature of query_tree are broken across lines where the formatter keeps more on one line. The file should match the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and later edits show only real changes.

The file holds test helpers that walk a registry key. walked_measures enumerates values with RegEnumValueA and keeps counts and longest lengths, and query_tree collects RegQueryInfoKeyA's answers for every key below a given one. The logic is fine. The problem is layout: the RegEnumValueA call is split after the type argument, the std::max call for longest_value_name breaks after the assignment, and query_tree's parameter list wraps onto a second line. The formatter's wider line limit would keep these differently, so the hand wrapping and its output disagree. The same kind of rewrapping probably shows up in other files touched at the same time, such as long string concatenations, initializer arrays and lambda-bearing test tables.

I apply the formatter's choices rather than adjusting the wraps by hand. The RegEnumValueA call moves onto one continuation line after the equals sign. The std::max call breaks inside its parentheses instead. The query_tree signature fits on a single line. No token changes, so no identifier, argument order, cast or condition is altered, and the loop's exit on ERROR_NO_MORE_ITEMS and the text-type measurement of data stay as they are. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and running the formatter again over the file should produce no further edits.